If the player holds keypad plus or a mouse button on a picture or "+" and the game then loses focus, the release never reaches the game and the marker stays held. Switching to another program, minimising or hiding the window should end every hold just as a release would.

Right now Form1InputView ends a hold only when a release comes in. That is keypad plus going up through previewKey or keyReleasedAnywhere, or a mouse release handled by releaseHeld. It watches the whole application because a release can land in one of the game's own boxes. A release that goes to another program never arrives, though. The marker keeps counting until the player happens to come back and press again. The mouse hold already has state in held_, but keypad plus has none, so nothing knows it is down. I need a keypadHeld_ flag that is set on press and cleared on either release path. Then a single loseHolds() sends the keyUp if the flag is set and calls releaseHeld if held_ is set.

I call loseHolds when the application goes inactive, on Hide, and on a resize or state change that leaves the window minimised. I also call it on WindowDeactivate, but only when QApplication::activeWindow() is null. A deactivate caused by the game's own dialog taking the keys must keep the hold, because the release will still reach us there. The test presses both holds and then checks each way of losing them: program inactive, no active window, minimised, hidden. After each loss the markers should be back to zero. A release that arrives later must not end anything twice, so the marker should stay at zero.